Argument and allocation checks in the log manager are written out as four-line blocks: test the condition, report an error through NK_REPORT_LM, return an error code. The same shape repeats across the codebase, and the copies make functions longer and invite small drift between the reported text and the return value. The logging setters and setLogFileName should use the project's shared one-line guard form that other modules are moving to. Behaviour must not change: same conditions, same reported messages and codes, same return values.

In CNK_logManager, setVerboseLevel rejects levels that fail levelInRange, setVerboseLevel_file rejects anything outside kVL1 up to but not including kVLMax, and setLogFileName rejects a null result from strdup. Each case is an if block that calls NK_REPORT_LM with a condition string and returns kNKErr_invalidParam or kNKErr_memoryAllocationFailed. There is no bug here. The aim is consistency, since the same checks elsewhere are being folded into NK_GUARD and the NK_CHECK_OR_RETURN family.

I use NK_GUARD with the positive condition, the NK_REPORT_LM call as the action and the error code as the return value. The log manager reports through NK_REPORT_LM, not NK_REPORT or NK_REPORT_FN. So NK_CHECK_OR_RETURN, which is probably tied to a different reporter, may not fit, and NK_GUARD lets me pass the exact report call. I negate nothing by hand. Each guard keeps the condition the old code tested for success, so levelInRange(vLvl), the kVL1 range check and the non-null fileNameMem go in as they are. The message strings stay byte for byte. In setLogFileName the guard stays before the lock_guard on g_logFileLock, so a failed allocation still returns without taking the lock or touching logFileName_.

The thing to confirm is that NK_GUARD evaluates its condition once and runs the action only on failure. The range expression is side-effect free, so that is easy. Tests should pin the boundaries: kVL0 and kVLMax - 1 accepted by setVerboseLevel, kVL0 rejected by setVerboseLevel_file while kVL1 is accepted, kVLMax rejected by both. A rejected call should return kNKErr_invalidParam and leave the stored level unchanged.